In the plain-text viewer's find bar, pressing Enter on text that does not occur anywhere in the file gives no feedback. Worse, the previous match stays selected, so after typing "findx" past a hit on "find" the highlighted "find" looks like the result of the new search. When a search has no match at all, nothing should stay highlighted, and the bar should say plainly that the text cannot be found, for example: Cannot find "findx". The message should go away when the query is edited or the bar is closed.

Right now FindNext searches forward from the cursor. If that fails it moves to the top and tries again. If that also fails it restores the cursor it saved in `before`, selection included, and returns false. The restore is the cause. The old selection is usually the last successful match, and that match is often a prefix of the new query, because the user just typed more characters. So the screen shows a highlight that reads as a hit. There is also no visible signal of failure at all.

The fix is to restore the cursor's position without its selection. I'll take a copy of `before`, clear its selection and set that as the cursor, so the user's place in the text isn't lost. For feedback I'll add a QLabel next to the find box, holding the message `Cannot find "%1"` with the query filled in. The label sits in a horizontal layout with the box, so it reads as part of the bar. A separate dialog would be intrusive for something as routine as a failed find.

The label must not go stale. It hides on QLineEdit::textEdited, so any typing clears it. Because textEdited doesn't fire on programmatic changes, it won't be cleared by code that sets the text. It also hides in the Escape branch of eventFilter alongside the box. A successful find after an edit needs no extra hiding, since the edit already cleared the label. I'll expose the label through a FindStatus() accessor so tests can read it, and update the header comments. The test extends the existing viewer check: after selecting "find", typing "x" and Enter should leave an empty selection and the label text `Cannot find "findx"`.